When the settings in the registry are found damaged at load, the module silently runs on defaults and never writes anything back, presets included. The user gets no warning, so configuration changes quietly vanish. The user should be told once per load, at the first command, that settings are read-only.

Today the entry points in this file wrap their work in GuardEntry. OpenPlugin calls OpenFrom, and Configure calls RunConfiguration directly. Nothing tells the user that the settings store is read-only, even though the settings code already treats damaged storage that way: saves fail and the stored data is left untouched. The header declares SettingsStoreReadOnly and ReportReadOnlySettingsOnce, so the "once per load" bookkeeping probably lives there. All this file has to do is call the report at the start of each user command.

I do the report inside the guarded lambda, not before GuardEntry, so that any failure while showing the message is caught like other entry errors. For Configure this means the bare RunConfiguration becomes a lambda that reports first, then runs.

The report belongs in these two commands rather than in LoadSettings. Load happens at start-up, before the user has asked for anything, and showing a message then would be premature.

A test should check two things. With a damaged registry, the message appears at most once across several OpenPlugin and Configure calls. With a healthy registry, it never appears.